Text written to CGM hardcopy files comes out at the wrong size. It follows the screen's character scale, which lags one request behind, instead of being a fraction of the graphics area as in the other drivers. CGM output should size characters consistently with the other drivers.

Right now CgmFileDriver::font() computes the CGM character height from charHeightFraction times 0.55 times charScaleY times rotHardcopyScaleY. direction() builds its scale from hardcopyScaleX, charWidthFraction and charScaleX. The charScaleX and charScaleY words belong to the screen and are updated a request late on hardcopy, so CGM text size depends on whatever the screen last did. The fractions are meant to be relative to the graphics area's extent, and rotDevSpanY and rotDevSpanX carry that span. I will swap the scale words for those spans in both functions and leave the 0.55 and 1.2 factors and the hardcopy scales as they are. I will also add a comment explaining why the screen words are avoided.

The cached charHeight comparison still decides whether element 5,15 is emitted, so a changed span is enough to make a new height go out. I should check that rotDevSpanX and rotDevSpanY are already set correctly for rotated pages when font() runs. A test should emit text before and after a size change and check that element 5,15 and the direction vector in 5,16 match the span-based values right away, without the one-request lag.